Answers files and the simulated device's starting-values file read "device NAME VALUE" lines by two separate routes. Only answers files accept "respond COMMAND[/TRANSACTION] CODE..." lines. Each route turns the value text into a value in its own way, so the two formats can drift apart. I want one shared reading of device-scripting lines, used by answers files, the starting-values file and the options that set them. They should all parse, report errors and apply values the same way.

Today the header with the scripted operator forward-declares simulated_device and defines its own value_reader. Its source keeps a private directive_line struct and a directive() parser that handles "respond" itself and goes through device_line() for "device". device_line() only splits a line into a name and the value's text. The device start-up code calls device_line() and then sets the value itself through read_value. So there are two readers, and only the scripted path knows "respond" and knows how to apply a directive. I'll move the whole thing into the simulated device's header as device_directive. It will have read(), device() and respond() constructors, apply_to(), and its own value_reader type. Then scripted_operator::value_reader becomes an alias of it, and the operator header includes the device header instead of the forward declaration.

The scripted operator's comment should point at device_directive and stop spelling out both grammars. start_device should reject any directive that is not of kind device, keeping its message that it wants "device NAME VALUE". It should hand its read_value lambda in as the reader and apply the directive through apply_to. Bounds must stay as they are: command 0 to 65535, transaction 0 to 32767, codes 0 to 255, at least one code. Tests should check that a "respond" line in a starting-values file is rejected with its location. They should check that an answers file still applies both kinds at the right point. They should check that a bad line still throws std::runtime_error naming the line.